Object-like macros are expanded one level at a time, even when the whole replacement could be assembled in a single step. When a macro is redefined, or a failed redefinition puts back its old body, any cached judgement about its body must be dropped. Otherwise expansion could rely on facts about text that is no longer its body.

Object-like macros are getting a one-step expansion path. Each macro_def carries a no_flat bit that records when its replacement names no macro, or when its walk failed wherever the macro is met. The new field's comment says whoever replaces the body clears it. In this file the body is replaced in two places. One is do_define, which installs the saved text and resets body_length to BODY_UNMEASURED. The other is abandon_definition, which, when the macro existed before, restores old_body, old_nparams and old_variadic. Both already reset body_length, since that value describes the body. no_flat is the same kind of derived fact, so it belongs beside body_length in both places.

I clear the bit rather than recompute it, so the next expansion walks the new body again. The restore path matters too. A macro marked no_flat under a new, failing body must not keep that mark once the old body is back. Tests should redefine a macro that was refused, and abandon a bad redefinition of one, then check that expansion still gives the right text. Any other code that assigns a macro's body probably needs the same check.